Opening Settings freezes the window while the service keys are read from the desktop keyring. Typing in a key field has the same problem, because every keystroke is written to the keyring right away. A slow or unresponsive keyring can stall the whole UI. The keys tab should show up at once, say that it is reading the keyring, and fill the fields when the read finishes. If the keys cannot be read, the tab should say so. Typed keys should be saved without blocking. A key that fails to save should still be reported. Closing the window must not lose a key the user just typed.

The keys tab reads and writes the keyring directly today. When addKeyField builds each QLineEdit, it calls KeychainStore::get(key) to fill in the text. The textEdited handler calls KeychainStore::set on every clean keystroke, and makeKeysTab asks KeychainStore::storageDescription() for the caption. All of these calls run on the window's thread. If the secret service is slow to answer, or blocks on an unlock prompt, the settings window hangs, and it hangs again on each keystroke. Commands have the same exposure, because AppState's key source defaults to KeychainStore::get.

I want one object per AppState that owns the keys: a KeyRing that reads them off the main thread and stores them when typing pauses. It emits loaded when the read finishes and saved(key, failure) after each write. The UI then only looks at what the ring already holds. The keychain calls now take a stop_token, so that work can end when asked. The other approach the code suggests is a QtConcurrent call inside the tab. I'm not taking it, because the voice tab, the command key source and the startup import all need the same keys. A single ring that loads once and is shared avoids a second read and keeps every consumer consistent.

In the tab, a showStored lambda runs once at creation and again on loaded. While the ring is loading, it disables the field and sets the placeholder to "Reading the keyring…"; after that it shows "Paste your key". It fills the text only when !field->isModified(), so a late load never overwrites what the user has typed. The textEdited handler still validates locally with cleanTypedKey and shows the problem at once. A clean key goes to keyRing.type(). The "This key was not saved." message now comes from the saved signal, filtered to this field's key, and the problem label is hidden again when a save succeeds. I connect with the field, the label or the storage widget as the context object, so the connection ends when the tab goes. The field also gets an accessible name, since the placeholder no longer describes it.

The storage caption is made empty and is filled at once from the ring. It fills on load with the ring's storageDescription, or in statusOrange with loadProblem when the read failed. makeKeysTab calls keyRing.load() itself; I expect the ring to treat a repeat load as a no-op, but that needs a look in KeyRing. The typing pause creates one more edge case. If the window closes mid-pause, the key would be lost, so the tab's destroyed signal calls storeTypedNow.

Outside the tab, the SettingsWindow header's makeKeysTab takes a KeyRing&. main starts the load early, and it runs the file-manager imports on loaded as a single-shot connection, because analysis needs the Anthropic key. The voice tab refreshes when loaded arrives, and reloads voices if it is visible. AppState's key source now reads from the ring.

The tests can no longer assume the fields are synchronous. The main-window test should wait until isLoading() is false before checking the fallback storage caption. It should also wait for the problem label to become visible after typing into an unwritable key file, then check the "This key was not saved. The key file could not be written:" prefix. The store should have no Anthropic key afterwards.